The settling benchmark measures only how long it takes to store a 10-line order. It does not cover the other statements the order window runs on a large folder: the status bar's counters for the day and finding a customer by phone. It also leaves the folder changed after a run, because customers created or updated while settling stay behind. I want those two reads timed beside the sqlite3 shell running the same statement, and the folder restored exactly. The run should fail visibly when cleanup fails or a goal is missed, with reporting that matches the other benchmarks.

Today the program opens the store, notes the order count and the highest order ID, and stores the same 10-line settled order `repeats` times. Each round uses a phone of the form "139" plus eight digits, taken from i modulo 60000. It times every insert with its own QElapsedTimer, sorts the times and prints the median, 95th percentile and worst. It then deletes lines whose 存单ID is above the old maximum, and the orders above it. The result of those deletes is ignored and the exit code after them is always 0. Whatever `insertOrder` does to 客户 is never undone. It probably adds a customer for an unknown phone and updates name, address, last order date and order count for a known one. So repeated runs slowly change the folder that the other benchmarks read.

The order window has two more statements worth watching on a big folder. One is the day counters behind the status bar (`readDayCounters`). The other is `findCustomerByPhone`. Both are plain reads, so they can be checked against the sqlite3 shell running the same statement with its values spelled out, the way the history and reports benchmarks now do through the shared bench support. I'll drop the private timing and sorting code here and use the same median, report and shell helpers. That keeps this program's output and its pass/fail meaning in line with the others. Settling itself is a durable write with no shell counterpart, so it gets a report of its median alone, plus a note with the worst time.

For the counters I pick the busiest kind of day: the last day that has orders, taken from the date part of max(时间). I compare against the shell running max(编号), count(*) and sum(实付) over that day's `dayRange`. If the folder had no orders the date would be invalid. This benchmark expects a large generated folder, so I won't special-case that. For the lookup I take the phone of the customer at half the highest ID. If IDs had gaps that row could be missing and the phone empty, which would still time a lookup, only a less realistic one.

For restoring, I record the highest IDs of 存单, 存单详单 and 客户 before settling. I also save the ID, name, address, last order date and order count of every customer whose phone the loop will use. That is at most min(repeats, 60000) phones, since they wrap. A phone may match several rows, so I keep them all. Afterwards, in one transaction, I delete lines, orders and customers above their saved maxima and write back the saved customer fields. Deleting lines by their own ID keeps the cleanup independent of how the lines reference their orders. I collect the data to restore before settling, so the saving adds nothing to the measured inserts.

Failures must not skip cleanup. The settle loop stops at the first insert that fails, but restoring still runs. Only then do I report the failure with the store's last error and return 1. If the read comparisons miss their near-raw goal, the program returns 3, so a script can tell a slow run apart from a broken one.

To check it, I'd run the benchmark twice on the same folder. Between the runs, the counts of 存单, 存单详单 and 客户 and the saved customers' fields should be identical. The exit code should be 0 when the reads are close to the shell. A forced insert failure should still leave the folder as it was and give 1.